When a job is given an output file, its stream belongs in that file and must never be played, whether or not a transporter is present. A job that converts nothing must leave an existing file as it was, with no stray partial files beside it. Storing the output should also keep the replaced file's owner and group where allowed. It should write straight into a pipe or device such as /dev/stdout, refuse a directory, and refuse a file the user may not write. Nothing pins the job-level behaviour down today.

Today memfile_store always writes a file beside the target and renames it over the name. That is wrong for a pipe or device, which cannot be replaced, and for a directory. Only the permission bits carry over, so a replaced file becomes the current user's. Renaming over a file also needs no right to write it, so a read-only file gets replaced anyway. I plan to stat the name first. A directory is refused with EISDIR, and any other non-regular file is opened and written in place. Before renaming, I check access(W_OK) and give the replaced file's owner and group with fchown. Only root may give a file away, so when the full chown fails I try the group alone and accept what sticks. The header comment needs to describe all of this.

At the job level, the ProcessThread tests need a case with setOutput. Erasing slot 3 should write the whole stream, a 44-byte header plus 104392 four-byte frames. Slot 100 is out of range and should leave the "old" bytes alone. In both cases, no recorded engine call may start with "transporter", and the directory should hold exactly one file.